Replacing a file still writes the new copy to the old name plus ".neu" and then moves it over. This can overwrite another program's file that happens to use that name. The name does not depend on the running process, and it can grow past the 259-character limit the file choosers allow. The replacement name should never overwrite anything already there, should be tied to this process, and should fit wherever the old name fits. Any new file left behind after a failed move should be removed. The existing guarantee must hold: a file either gets replaced whole, or the old one keeps its bytes.

Right now this image test, the designer dialog test and the file I/O tests all build the temporary name themselves with path + ".neu", and they plant a folder or a symlink there to force a failure. Once the name beside the old file is computed in one place (replacementName in shell/FileIo.h), with the process id in it and shortened to fit the path limit, a hard-coded suffix would miss it. So the folder case here has to ask replacementName(path) where to put its directory. The other cases stay as they are: the missing folder, and the "full folder" where the old file cannot be replaced.

The "/dev/full" case needs a second look. It worked by putting a symlink at the ".neu" name, so opening that name wrote through to a device that is always full. When the new file is created only if nothing already stands at its name, a symlink there probably counts as "cannot create", the same as the folder case. The test would still pass, but it would no longer test a full disk, so I would rather drop it than keep it under a misleading label. The remaining cases should still show that the file is not reported as written and that the old file keeps its three bytes. The FileIo tests cover the rest: a foreign "take.neu" is left alone, an existing file at the replacement name blocks creation, a failed move cleans up, and the name fits within longestPath.